The language name read from language.ini under [Language] is used directly as a folder inside the package. A value such as "../German" or ".." makes text loading look outside the package folder. Such entries should fall back to English, like a missing entry does.

Right now InitCurrentLanguage sets language_ to English and reads the name for the UI language code with ReadIniValue. Any non-empty value becomes language_. Text loading then builds <folder><language>/text.ini from that name, so "..", "." or anything with a slash or backslash leads somewhere other than a language folder of the package. I won't strip or normalise the value, because a rewritten name isn't what the ini said and could still land on a wrong folder. Instead I treat "." and "..", and any name containing '/' or '\\', as no name at all. I clear it, so the existing empty-name fallback to English applies. I also log it, so a bad ini is easy to diagnose.

Because the right-to-left check runs on language_ afterwards, a rejected name also leaves right-to-left off. The header comment on InitCurrentLanguage needs to list these cases. The test's language.ini should gain entries like 1031=../German and 1040=.., and the test should pin both to English without right-to-left. Existing cases such as Arabic and "arabic" should keep their current results.